The program's modal file chooser, used to save a session or pick one to print, is hard to read and maintain. The class and its controls carry opaque form-style names: the dialog is `frmArxius`, the labels are `Label1`/`Label2`, the buttons are `Command1`/`Command2`/`Command3`, and the lists are `Drive1`/`Dir1`/`File1`. The message constants are named in Catalan. A reader cannot tell which button saves or prints without tracing the layout. Give everything names that say what it is for, with behaviour unchanged. Keep the widgets' object names as they are, so anything that finds controls by name still works.

The chooser class, `frmArxius`, builds its controls in `createControls`, lays them out, wires them up and handles Enter in the folder and file lists through `eventFilter`. Every member is named for a form slot rather than a role. `Command1` is the save button, `Command3` is print and `Command2` is cancel. `Text1` is the name box and `Label2` shows the full path. The public test hooks repeat the slot names: `pressCommand1`, `pressCommand2` and `pressCommand3`. Even the header comment on `fullPath` has to explain itself as "the text of Label2". The constants in the header mix languages too, for example `kCaptionGuardar`, `kInstruccioObrir` and `kPreguntaSobreescriure`. The code reads clearly only once you have memorised a mapping.

I want a pure rename. The class becomes a descriptive dialog name. The controls become `instructionLabel`, `driveFrame`/`driveList`, `folderFrame`/`folderList`, `fileFrame`/`fileList`, `nameFrame`/`nameEdit`, `pathFrame`/`pathLabel` and `saveButton`/`printButton`/`cancelButton`. The press hooks become `pressSave`, `pressCancel` and `pressPrint`, and `confirm` now reads naturally. The message constants get English role names such as `kSaveChooserTitle`, `kUnreadableDriveNotice`, `kOverwriteQuestion` and `kNameIsFolderNotice`. Their string values stay exactly the same, because those are the Catalan texts the pupil sees. I leave `kAppTitle` and `kAtencioTitle` alone here, since they are probably shared beyond this dialog.

The one thing I deliberately do not rename is the object names passed to `named(...)`. `setObjectName("frmArxius")`, "Label1", "Command1", "Dir1" and so on stay as they are. The test fixture probably finds controls by these names through helpers like `dir1()`, and other lookups or style selectors may depend on them. Renaming the C++ members is enough for readability, and changing the object names would break callers for no gain. The accessible names come from the frame titles, so they stay unchanged.

While I am here I will drop the file-local `setTextColour` helper and include "ui/widgets.h" instead. I expect a shared helper of the same shape there, taking a widget and a colour. I still need to confirm that its signature matches and that it sets the `WindowText` palette role in the same way, so the red instruction and blue path texts look identical. If it differs, the colour test will catch it.

The header needs the matching changes: the class declaration, the constructor, the three press declarations, the member pointers, the constant names and the `fullPath` comment. `DialogFileChooser::choose` constructs the dialog by type, so it changes too. The test file has to follow. The fixture's dialog member, the direct-press test, the layout cases that compare the window title and instruction text, the overwrite and folder-name message checks, and the `whenTheChooserOpens` callback type all use the old names. Anything else in the project that names `frmArxius` or the old constants still needs a search before I finish.

No behaviour should move, so the existing suite is the main check. The layout cases pin the titles and instructions per purpose. `ControlTextsAndColours` pins the colours through the shared helper. The message tests pin that each notice carries the same text as before. The Enter-key and double-click tests pin that the renamed hooks still route save versus print correctly. It is also worth checking that the lookups by object name still find every control, which guards the names I chose to keep.